The simulation server must not let one misbehaving remote hurt the others. Today a remote that sends an oversized or negative frame length, sends a body that is not a valid archive, stalls halfway through a frame, or stops reading its socket can hold up or break service for every connected remote. The wanted behaviour is strict isolation. Impossible or over-limit headers close that connection at once. A bad body costs only that one message. A frame that never completes times out. A remote that stops reading is dropped. Throughout, the other remotes keep getting level frames on time.

The end-to-end suite for the sim server already drives real wire clients through `connect()`. It checks things like notes being shared with every remote. Nothing in it covers hostile or broken peers, and I suspect the server handles a bad frame or a slow reader in a way that blocks the shared send/receive path. A huge length in the frame header could make the server allocate for it or wait for it. A half-sent header could park a read forever. A client whose receive window is full could block writes to everyone. In each case the harm reaches the good remotes too, and that is the real problem.

Here is what I want from the server. Reading the `LinkFrameHeader` checks the length before anything else. Anything over the 16 MiB cap is rejected and closed at once, without waiting for a body, and the log says "over the limit". A length of zero or less cannot be framed, so that connection is closed too. A body with a proper frame but no keyed archive inside is a per-message failure: the error is logged and the connection stays open. The junk test checks this. Its client sends garbage, then a real `groupClicked(6)`, and it must still receive a `GroupStates` with index 5 set to 1.

Partial frames need a read deadline per connection, not a blocking read. The stalled-frame test sends three bytes and then nothing. It expects the close no sooner than about 4.5 seconds and within the 10-second bound. So the timeout should be around five seconds, and the good remote must keep getting `LevelData` every second while that timer runs. That only works if reads are event-driven or per-connection, not a loop that serialises every remote.

The slow reader is the hardest case. Writes to each remote need a bounded outgoing queue or a write timeout. When a remote falls behind by too much, the server logs "Remote N dropped" and closes it, and the broadcast loop never waits on it. To build this up quickly in the test, I soloing two enabled strips from the good client with `channelClicked`, which makes stereo streams pile up. I also give the stuck `WireClient` a 4096-byte receive window. That needs a constructor overload that takes a buffer size, if one does not exist yet. The loop accepts either "Remote 2 dropped" or "Remote 2 disconnected", because the OS may report the close either way. It stops after 30 seconds and prints the server log if that limit is hit.

The test helpers need `sendRaw` for unframed bytes, `waitForClose` with a timeout, and `closed()`. I still need to check whether `WireClient` already has them or they must be added. I'm also adding a small `header` helper that turns an encoded `LinkFrameHeader` into `Bytes`. `expectLevelsFlow` asserts a run of level frames, so every scenario can show that the healthy remote was never stalled.

The tests should pin down a few things. The oversized and negative headers each end in a close within 3 seconds. The garbage body leaves its remote working, with the log containing "dropped". The timed-out partial frame neither closes early nor takes too long. Most of all, the good remote gets one `LevelData` at least every second in every case, before and after its bad neighbour is gone. Edge cases to keep in mind: a header split across TCP reads must not trip the oversize check by mistake, and dropping one remote must renumber or leave alone the others, so that the "Remote 2" log text keeps its meaning.